The rip session depends on the whole engine object, though it only needs to fire engine events, reach the library, and say when a rip has ended. If the engine is gone, progress reports, library entries and the end-of-rip notice are all dropped. The rip session should depend only on what it uses, so it can be built and tested without a full engine.

Right now CRipSession holds a std::weak_ptr<CEngine>. Report, Done and Finished each lock it. Report fires FireMediaChange through engine->EventQueue(). Done gets the CLibrary from engine->Library() and fires FireMediaCollectionChange. Finished calls engine->RipEnded(this). The CD playlist and media objects are already moving off CEngine to a drives weak pointer plus an EngineContext. So I'll give the session a shared CEngineEventQueue, a shared CEngineLibrary, and a std::function<void(CRipSession*)> that is called on the UI thread when the rip ends. That is narrower than passing the whole EngineContext, and the callback replaces the back-pointer to RipEnded.

With these held strongly, Report no longer returns early for a missing engine, only for a missing item, and events always fire. Done still has to cope with a null library holder, so it falls back to a null CLibrary. Finished checks m_ended before calling it. The engine's code that creates the session needs updating, probably with a callback that captures a weak engine. Tests should check that events fire, that the callback runs once on finish, stop or failure, and that an empty callback is tolerated.